When showaccents is on, the entry display already renders TeX accent commands in field values as the accented characters. The citation key written on the top frame edge is still printed raw, for example M\"uller20. It should follow the same setting, and the stored key should stay unchanged.

Right now DrawFrame passes entry.key straight to WriteOnViewFrame on frame edge 2. The entry type goes the same way on edge 6. So the key never goes through text::ShowAccents, even when context_.settings.ShowAccents is true, and the frame disagrees with the body, which already converts values. The simplest fix is to choose the string at the call site: the converted key when the setting is on, the raw key otherwise. I convert only for display and never write back into the entry, because the key is used for lookups and has to stay byte-exact.

There is one subtlety. WriteOnViewFrame probably centres the label by its length. With accents shown, "M\"uller20" becomes "Müller20", which is fewer cells, so the centring should follow what is displayed. The test needs to pin this down for both values of the setting. With the setting on, the cells at row 2 from column 36 should read a frame line character, Müller20, and another frame line character. With it off, the raw key should fill the same span. In both cases entry_.key must still equal the original string.